Cancelling a production run today only ends the tool that happens to be running. If the cancel arrives between two tools, or while the runner is idle, it is cleared as soon as the next tool starts. That tool then starts anyway, empties its output files and does its work. In a DVD run, a cancel during the menu stage still lets the album stage and the authoring start. A cancel should hold for the rest of the owner's run, refusing every later tool without touching its files, until a new run begins. The owner should also be able to end tools through its own stop token.

Right now ToolRunner keeps a single cancelRequested_ flag under mutex_. Each successful posix_spawn resets it to false, and it is cleared again once the child has been waited for. So cancel() only counts while group_ is set. A call that lands between two run() calls is forgotten as soon as the next tool is spawned, and the test CancelWhileIdleDoesNothing even pins that down as intended. For an owner driving several stages in sequence, such as the DVD production, that behaviour is wrong: cancelling at the end of the menu stage still lets the album stage and dvdauthor run.

My plan is to latch the cancel in a std::stop_source (ownStop_) that stays requested until the owner calls a new beginRun(). beginRun() also takes the owner's stop token (runStop_), so a production that already has a std::stop_token for its run can pass it in and need not forward every cancel by hand. run() checks cancelRequested() early, before any pipe or output file is opened. That way a refused tool leaves its stdoutFile untouched. I check again under mutex_ right before posix_spawn, so a cancel racing with the spawn either finds group_ already set or stops the child from starting. Either way, no tool slips through without being signalled. A refused tool comes back with cancelled true and started false. describe() must test cancelled before !started, so the message reads "was cancelled" and not "could not be started".

During a tool's lifetime, sending SIGTERM moves out of cancel() into terminateIfCancelled(), which sends it at most once, tracked by termSent_. I call it from a std::stop_callback registered on the owner's token, and also from WaitForChild's poll hook next to killIfGraceOver(). The callback may run on the owner's thread, so terminateIfCancelled has to take mutex_ and do nothing if no group is running. The callback lives only while the child is waited for, which keeps it from firing after group_ has been reset. I could have kept the bool and added a second check, but a stop_source lets me treat "own cancel" and "owner's stop" with a single predicate. result.cancelled now means that the termination was actually sent, not merely that a cancel was asked for.

Callers that reuse a runner across runs must now call beginRun() at the start of each one, or every run after a cancel would be refused. Probably every owner needs a look, the DVD production first. There I also want a cancel between stages to yield the "The run was cancelled." error and still clean up the work files.

For tests, I extend the existing cancel test. After a cancel, the next run() must be refused, and only after beginRun() does it succeed. A new test covers both paths: cancel() and the owner's request_stop() before a tool starts. It must check that the tool is refused, describe() reads "was cancelled", no marker file appears, and an existing output file keeps its contents. Another test requests stop on the owner's token while a tool sleeps and expects cancelled with SIGTERM as termSignal. The DVD test should show that no album progress is reported and dvdauthor never runs.